The in-process object reader only understands blobs. To learn the kind of an object named by a word of hex digits, we still have to start a git process, even when the object sits plainly in the repository's loose files or packs. I want commits, trees, tags and blobs read in-process, and the kind of a hex-named object answered without git. The answer must be given only when git would surely read the word as that one object. Wherever refs, configuration or ambiguity could make git read the word another way, the question should still go to git.

Today the store can answer one question: `read_blob` returns a blob's bytes when exactly one object has an id starting with the given hex, it is a blob within the limit, and its bytes hash to that id. Loose files go through `decode_loose_blob`. Packed entries go through `read_packed_blob`, whose entry types know only `BLOB` and the two delta kinds. Every check ends in `blob_id_of`, which hashes "blob <size>\0". Commits, trees and tags are simply none, so anything that needs an object's kind falls back to git.

The reader is already most of the way to reading anything. Git's object id is the same SHA-1 with the kind word in front, and pack entries number the kinds 1 to 4. So I generalise the hash to `object_id_of(kind, bytes)` and keep `blob_id_of` as a thin inline wrapper. `read_at` and the loose and packed decoders return a `GitObject` (kind plus bytes) and take an optional `only` kind, and `read_object` sits beside `read_blob`. The guarantee stays the same: the returned bytes must hash, under their own kind, to the place's id. `common_dir` moves out to the ref-name code as `common_git_dir`, because the name lookup needs the shared git folder too.

Knowing the kind behind a hex word takes more than the store. Git resolves a word as a ref before an abbreviation. That covers a branch or tag of that name, loose or packed, `refs/remotes/<word>/HEAD`, and a file of that name directly in the git folder. Replace refs change which object a name reads. `core.disambiguate` can make git prefer another object when the prefix is ambiguous. Words shorter than four digits, uppercase digits, ids that are not stored, and prefixes two objects share are also left to git. I want git's answer in all of these cases, not a guess, so the lookup answers only when none of them applies. It takes the same `-C`/`-c` flags the git command would get, so configuration given that way is honoured.

The fixture has no annotated tag, so a tag object is never packed or read. I add `git tag -a v1 HEAD~5` before the first repack so a tag lands in the pack alongside the deltas. A new test then lists every object with `git cat-file --batch-all-objects`. It checks `read_object` and the name lookup, by the full id and by a 12-digit abbreviation, in "r", in "ref" (whose repack disables base offsets, so REF_DELTA entries), and in the work tree "wt". It also asserts that all four kinds occurred, so the test cannot pass vacuously on blobs alone.

The ambiguity test gains a check that the shared four-digit prefix also gives no kind. I pull its collision search into a helper, `blobs_sharing_four_digits`, to keep it readable. For the refs I clone "r" into "named", confirm that a seven-digit prefix of a commit reads as Commit, and then set up each case in turn. The cases are a branch, a loose tag, a packed tag after `pack-refs`, a remote's HEAD, a bare file in `.git`, and a replace ref. Each must give none, and after undoing it the word must read as Commit again. That second check proves the setup was the cause and that no cached state leaks between cases. The replace case also has to remove the emptied `refs/replace` folder, because its mere presence makes the store refuse to open.

Last come the plain cases: uppercase, three digits, an id never stored, and `core.disambiguate=tree` passed as `-c` flags. Each must yield none.